A single line of many megabytes in a user file can make the window stop responding for minutes. This happens with a line in Library Paths.txt or User Names.txt, or with a saved playlist whose header is huge. The whole text goes to the message panel, to a user view button or the current view name, and to the temporary message, and laying it out takes that long. These texts should be cut to a sane length before any label, list or panel shows them. The cut must never split a character, must keep line breaks, and must note how much was left out. Short texts should stay as they are.

Today the event log already bounds what it writes. EventLogText walks the text one character at a time with its own UTF-8 length check, escapes control bytes and invalid bytes as "\xNN", and stops at a limit with a " ... (N bytes cut)" note. The GUI side has nothing like it. WriteMessage adds the raw text to Messages->Lines(), and DisplayTemporaryMessage hands the raw text to TempMsgDisplay->SetCaption. Names from user files, playlist header fields and button captions go through unbounded as well. One ten-megabyte line therefore reaches the layout code whole, and that is where the time goes.

Copying EventLogText's loop into the GUI is not the way. I move that logic into StrUtils as a general CutText(text, limit, style). The style either keeps bytes as they are, so a label still shows line breaks, or escapes them as the log needs. The new function reuses DecodeUtf8 instead of the private Utf8Length. EventLogText then becomes a one-line call with csEscapeBytes, so the log output stays as it was. The loop only looks at the part it keeps, so cutting megabytes costs no more than cutting a short text. ShownText wraps CutText with ShownTextLimit = 4096, chosen as the longest path the system opens, so a real path is never shortened. WriteMessage, DisplayTemporaryMessage, OneLineName and the saved playlist listing all use it. Edge cases: a multi-byte character that would cross the limit is dropped whole, an escape counts as four bytes, and non-UTF-8 Latin-1 bytes such as "caf\xE9" pass through unchanged in keep mode.

Tests should cover both sides. StrUtils tests cover exact cuts on ASCII and on two- and three-byte characters, that CRLF is kept, escaping, and a path exactly at the limit staying whole. A MainForm test feeds huge lines through Library Paths.txt, User Names.txt and DisplayTemporaryMessage. It checks that every panel line and caption stays under ShownTextLimit plus room for the note, and that the second user name still reads "Second". A saved-playlist test checks that a huge header is listed as ShownText of it.